Two of our test files each carry a private copy of the same helper: one asserts that a call ends with the dummy AudioDiscError, meaning the input is not a disc at all. One file names it expectDummy, the other expectDummyFile, and the bodies are identical. The duplication makes the check easy to drift and tedious to reuse in new tests. There should be one shared helper for "this call must fail with the dummy disc error" in the test support code. Both suites should use it, and they should keep asserting exactly what they assert today.

Both local helpers work the same way. Each runs the call and reports a failure tagged with the description if nothing throws. It catches AudioDiscError and checks that its kind is AudioDiscError::Case::dummy. Any other std::exception becomes a failure that includes its what() text. The shared builder support header already has audioDiscErrorOf, which takes a std::function and the description and gives back an optional AudioDiscError. So a shared expectDummyError in the PlivonTest namespace only has to call audioDiscErrorOf and compare the kind when an error comes back. I'd rather lean on that than copy the try/catch into the header a third time. The cost is that the "no error" and "other exception" reporting now lives in audioDiscErrorOf. I should check that it reports with the description the same way the removed helpers did, or the tests get quieter without anyone noticing.

Both test files then include tests/support/BuilderFixtures.h and drop their local templates. In this file, expectDataError stays; it checks AudioDiscDataError kinds and is a separate matter. The calls switch over to the shared name and keep their wording. Here that covers construction with no files, with no extension, and with an mp3 among the inputs, plus the loop over unsound formats such as a 1e12 sample rate or zero channels. In the other file it covers openAudioFile by extension, the empty openAudioFiles call, and the failed AudioDisc constructions checked for leaked descriptors.

The shared helper takes a std::function instead of a template parameter. The lambdas here capture by reference and return void, so they convert cleanly. No test behaviour should change: every site must still fail on a missing throw, on a wrong kind, or on a foreign exception. The suites passing unchanged would not by itself be evidence that the refactor kept those checks intact.